Quantities of goods are stored as plain doubles, so binary hairs and fifth decimals left by sums or by earlier versions leak into stored values, comparisons and filters. Quantity columns should be held at four decimals everywhere they are read or written. That includes rows inserted or updated directly by the row-level insert and update helpers, not only posts through a table object.

The rest of the project is gaining a quantity column type: DOUBLE on disk, read and written at four decimals through coerce, toStorage and fromStorage. In this file, insertDefault switches on the field type and has no case for it yet. I give it the same 0.0 default that Double gets. RowInserter::insert currently checks each given value with requireInDomain and then puts the raw value straight into the row. A value such as 20.00999999999999 would therefore be checked and bound as is, unlike a post through a table object. I want to pass the value through db::coerce with the column's type first, then check the domain and store the coerced value. That way a quantity is rounded to four decimals before both the check and the write, as a post does it.

updateRow only validates here. I coerce before requireInDomain so that the check sees the same four-decimal value. How the values are bound later in that function still needs a look, to be sure they are rounded as well. A test should insert a quantity with a binary hair through these helpers and read back the rounded value. It should also confirm that a double column keeps its binary value.